On Linux an embedded object is only a file kept inside the site. Showing it writes a temporary copy and opens it with the desktop's program. Whatever the user then edits and saves in that program is lost, because the copy never flows back into the object. The report cell keeps the old bytes, and the next save stores them. Edits made in the program should come back into the object whenever the program saves the copy, while that object is still the one shown. Embedding is little use if the user cannot edit the object.

Today DoVerb writes m_data to a new private file, hands the path to the installed DocumentOpener and sets m_open. After that the site forgets the path entirely. Nothing reads the copy again, so edits made in the external program cannot reach m_data or the saved stream. The header comment even says so. The fix needs two things. The site has to remember which copy it showed, and something has to notice when that file changes.

The file-watching itself belongs to the platform port, the Qt side with its file system watcher, not in this header. So I'll add a DocumentWatcher hook, installed through the App like the opener, that takes a path and a callback. The callback returns a bool so the watch can end itself. Returning false means "stop watching". That lets a watch outlive the site safely: DoVerb captures a weak_ptr to a shared token that the site owns. When the token is gone, the callback answers false and does nothing. The actual read-back is a public TakeBackCopy. With no watcher installed, the host or a test can still pull changes by hand. If the copy's bytes differ from m_data it replaces them, calls ViewChanged and a new OnDataChange. It returns false when the site is empty, no copy is remembered, the file is missing or not a regular file, or nothing differs. A save done as remove-then-rename must still work. So I check is_regular_file on each change rather than keeping a file handle. A read that hits a half-written file may throw. The watch callback swallows that, because the next change event will bring the full bytes.

The copy stays tied to the object only while that object is the one shown. Close, DestroyObject, SetObject and LoadFromStream's compound branch (which clears m_data and m_fileName) must all call a ForgetCopy that clears m_copyPath and resets the token. DoVerb calls it too before recording the new copy, so an earlier watch dies. Outside this header, the report's TRpOleContainer should hook OnDataChange to drop its stale memo and clear the cell text, so the next save writes the new bytes. Its destructor should also null the hook.

Tests should use a recording watcher. They should pin that TakeBackCopy is false before showing and that an unchanged touch yields no OnDataChange. A rename-over save should bring the bytes back, keep the file name, fire OnDataChange once and put the bytes into the stream. After SetObject the old watch should return false and change nothing. A Qt test should check that a real write reaches the object through the event loop.